The networking loop's detect and ensure steps run ip, sysctl and iptables synchronously on the blocking pool. They cannot be cancelled with the loop's context and have no time limit, so a hung iptables can stall the route follower. These steps should run under the loop's context and be awaited.

NetworkingTargets currently holds detect as a plain function that takes a Context and returns a string. It holds ensure as a plain function taking an interface name and returning a Status. The loop hands both to the blocking pool. The command runner underneath is changing to take a Context and return an awaitable Status, with a time limit, and Runner::EnsureSystemNetworking is becoming an awaitable that takes a Context and natOverride. So the plain signatures no longer fit. I am making detect return an awaitable string and ensure take the Context plus the interface and return an awaitable Status. The DNS health targets get the same treatment. I am not wrapping the new awaitables back into blocking calls, because that would throw away cancellation by the context.

The arguments stay by reference, as CommandRunner describes. The runner's comment says GCC 12 destroys twice a temporary argument built in an awaiting coroutine's frame, so the loop has to pass named values, not temporaries. reconnect stays a plain, possibly empty function.

The loop body and the agent wiring that builds these targets still need a look. Tests with fake targets should pin down two things: the loop awaits detect and then ensure with the detected interface, and it returns once the context ends.